The SSE2 alpha-blend loop's round-to-nearest divide by 255 costs an add, two shifts and another add in every 16-bit lane. It sits on the per-pixel hot path, so it should be cheaper. The blended bytes must stay exactly the same as the plain loop's.

DivideBy255Lanes adds 128 to each lane to get t, then computes (t + (t >> 8)) >> 8, matching DivideBy255Rounded. That is several dependent vector operations per call, run on every widened pixel pair. The shift-and-add is the same value as (t * 257) >> 16, because t + t/256 inside a floor gives the same result as t + floor(t/256). _mm_mulhi_epu16 with 257 returns exactly the high 16 bits of that unsigned product. So I can replace the inner expression with one unsigned high multiply. I keep the +128 bias.

The edge case is the lane range. The multiply is unsigned, so lanes above 32767 are fine, which a signed mulhi would break. I assume blend products stay within premultiplied limits, but that needs a check. I will explain the equivalence in the comment. A test should run the SSE2 row blend and the plain row blend on the same random premultiplied row and require identical bytes. It should use an odd width so the scalar tail is also covered, and assert that SSE2 is detected in the 32-bit build.